A few lines in the SkyRecord test for which records a saver may join run past the line length that the rest of the tests keep to. The formatter would rewrap them, and they make the file harder to read next to its neighbours. The file should be brought back into the house style, and every test case should mean exactly what it means today.

The test builds `anHourAgo` in one long statement, and its table of cases has two overlong rows: "a nanosecond ahead" and "a year ahead". Both rows build their record with `recordFor(static_cast<std::int64_t>(kNow + …), seed)`. The year-ahead row already spills its trailing `{}` onto a second line, which looks like an earlier, partial wrap. The other rows, such as "before the boot" and "on the wall clock", are short and stay as they are. Neighbouring test files are being tidied in the same pass. Their saucer-sheet builders move into a shared fixture, and their long constructor initialisers get wrapped. This file only needs its lines brought back within the limit.

I break the `anHourAgo` initialiser after the `=`. I put each field of the two long case rows on its own line, which is probably what the formatter does once a braced initializer no longer fits. Packing the fields partly onto two lines, as the year-ahead row does now, would not match that. None of the values change: the name, the `true` flag, the record from `recordFor`, the `kNow` bound and the empty expectation all stay the same. So no new test is needed. The existing parameterised cases should pass unchanged, and the formatter should leave the file alone afterwards.